Screenshots from the desktop test environment do not reliably show the text caret in a focused edit box. The environment asks for an infinite caret blink time so the caret always shows, but under Wine the caret blinks every half second anyway. So a picture can be taken at a moment when the caret is blinked off, and then nobody can see where one would type. Saved pictures of a focused box should always show its caret, and a picture that does not should be reported as a failure.

Today the Desktop environment's SetUp calls SetCaretBlinkTime(INFINITE) and trusts that the caret stays visible. Settled captures the screen over and over, pumping messages for 60 ms before each capture, and returns the first capture that matches the one before it. It gives up after 200 tries with "the screen did not settle". The new test's comment says that Wine blinks the caret every half second whatever the blink time says. So the blink-time call does nothing useful there. Settled can also find two matching captures inside one off phase and return a picture with no caret. Settling is not the problem. The problem is that the frame it settles on has the caret hidden.

I would rather not fight the blink at the system level. I want one shared settling routine, SettledScreen, that waits until a settled picture shows the caret. It also has to be usable outside this file, and the new Screen test drives it directly. It returns an empty buffer if the screen never settles, and Settled turns that into the same ADD_FAILURE. The blink-time call goes, because it is misleading. The local CaptureScreen goes too, since the shared code probably supplies one; the test calls CaptureScreen on its own. SaveScreenAround also checks the result with ShowsCaret over the same rect and reports the name of the picture that lacks a caret. That way a regression shows up instead of passing quietly.

The test should pin down the hard case. It focuses an Edit, waits for the caret to show and then to blink off, and only then calls SettledScreen. It expects the caret's column in that picture to be dark, and ShowsCaret to agree. One edge case needs a look: a screenshot whose focused window has no caret would now fail the expectation. Every current SaveScreenAround caller should be checked for that.